The main page, the live page and the talk list each build their table the same way. Each repeats the same block of table setup and the same pull-to-refresh wiring, and the two list pages also repeat the load-more footer. Because of this the three pages can drift apart, and any change to how list tables behave has to be made in three places. I want all three pages to share one setup and to keep behaving exactly as they do now.

Right now mainViewController::setupTableView makes a platform::TableView at (0, 64) with height f.height() - 108. It sets flexible width and top and bottom margins, makes self() the delegate and data source, and sets the table to not opaque with a clear background. It turns off separators, clears the background view and turns off scrollsToTop. Then it attaches a RefreshHeader whose closure locks a weak pointer and calls loadNewData. liveViewController and TalkList repeat all of that except the frame. They also add a LoadMoreFooter that starts hidden. makeListTable already exists in the lists header, so the setup can move there. For the refresh part I'll add addListRefresh, taking the table, a refresh callback and an optional `more` callback that defaults to nullptr. When `more` is empty the function returns before making any footer. That fits the main page, which never had a footer. It's better than making every caller build the header and footer itself, and better than a helper that always adds a footer.

The weak-pointer capture stays at the call site, so the pages can still be destroyed freely. The frame math is unchanged: 64 and 108 here. The table still needs to be added to the view before the refresh is wired, just as now. A test should check that the main page's table still has a refresh header and no load-more footer. It should also check that pulling to refresh still calls loadNewData.